Client scripts that the app injects carry message texts and file keys meant for the service's own web app. Today they run in whatever page the current tab shows, even a page from some other site or another port. They should run only when the current page belongs to the service itself, and there should be a test that pins this down.

Right now MainWindow::runScriptOnPage takes the current WebView and calls runJavaScript on its page without checking what that page is. So if the user has followed a link to another site, that site gets the script along with the texts and keys in it. I will check the page's URL against the service origin with LinkPolicy::isServiceOrigin, which means including shell/linkpolicy.h. When the origin doesn't match, I log a qWarning that names only the host and then return without running anything. I match on the whole origin rather than just the host, so a different port on the same address also counts as foreign. How isServiceOrigin compares scheme, host and port still needs a look to confirm that.

The test is data-driven. It sets HTML on the current view with a chosen base URL and waits for loadFinished. Then it calls excuteJavaScript to set the document title and checks whether the title became "ran". There are three rows: the service base, the same address on another port, and another site. The negative rows can only wait for a title change that never comes, so they use a shorter wait of 1000 ms against 5000 ms for the positive one.